The main window has no way to reach the OpenSSH client programs that send exported files to the bank. Users need to open a bank connection from the window. The window's services should carry those programs so that this can work and tests can supply their own.

WindowServices today bundles what the window needs: the settings store, QuickBooks, the history folder, the version, the register file and the status-line notices. Nothing in it reaches the OpenSSH programs, so the window cannot send files to the bank or open a bank connection. ProgramServices builds WindowServices for the real program, and the test fixture builds the model directly. I want both paths to hand over the same kind of programs object. The real one probably comes from a SystemPrograms held in ProgramServices, and a test can supply its own or none.

I add a `Programs*` member to WindowServices that defaults to nullptr and forward-declare `ppexport::Programs`, so this header does not have to include the transfer header. It is a raw pointer because ProgramServices owns the programs and outlives the window. ProgramServices::windowServices() is const, so its programs_ member has to be mutable for it to hand out a non-const pointer. Null means no bank sending is possible. Any code that uses the pointer, probably the bank-connection path that WindowObserver reports with bankConnectionOpened, still needs checking so that it handles null. A test should pin down that the window reports bankConnectionOpened to the observer when given programs, and that a fixture leaving programs as nullptr does not crash.